The rules for what makes a host unsaveable now live in two places. The SSH config writer keeps one private list of checks. The app's save path keeps another, and both spell out the same six fields (HostName, User, IdentityFile, ControlPath, ControlPersist, ProxyJump) with different messages and different ideas of what is forbidden. They already disagree, and other components that need to vet a host have nowhere to ask. I want one shared home for host validation that both the writer and the save path use. A host should then be judged the same way wherever it is checked, and the checks should be testable on their own.

The config engine has an anonymous-namespace function, `hostProblem`, which `unwritableReason` calls for every host entry. It rejects a CR, LF or NUL in an alias, in any of the six scalar fields, in a leading comment, in a forward's bind address, remote host or label, and in a directive key or value. It rejects whitespace in the addresses of enabled forwards. It rejects a directive key that is empty, starts with `#`, contains whitespace or contains `=`. It rejects a host whose alias list, or HostName when there are no aliases, is blank after trimming, and a port outside 1 to 65535. Names go through a local `printable` that turns control bytes into `?`.

Separately, `AppStore::saveHost` runs its own `hostValidationError`. That check is stricter about control characters, via `text::hasControlCharacters`, with tabs allowed only in comments and directive values. It refuses aliases that begin with `-`, and it repeats the port range check. It names a host whose alias holds control characters "(未命名)", not with `?` substitution. The two functions hold the same field table written twice, and nothing ties them together.

I want both to move into one validation module with two entry points. A write-level check holds exactly what the writer must refuse, and `unwritableReason` will call it. A save-level check holds what the UI should refuse before saving, and `saveHost` will call it. Keeping two entry points, and not merging them into one function, matters. The writer deliberately accepts things the save path refuses, such as tabs in aliases and the scalar fields and leading-dash aliases it may have read from an existing file. Folding everything into the writer would make files that parse today unwritable. I also do not want the validation to stay inside the engine as a public method, because the app-side rules have nothing to do with serialisation.

One snag is that `hostProblem` leans on `containsWhitespace` and `trimAllWhitespace`, which are the engine's own helpers. The moved check must use exactly the whitespace definition the parser uses, or it would accept addresses the parser then splits. So I will not copy those helpers. I will expose two thin functions from the engine, `containsConfigWhitespace` and `isBlankConfigText`, that forward to them, and the new module will call those. Probably nothing else in the engine needs exporting, but I should check whether `printable` has other callers before deleting it with `hostProblem`.

The edge cases to watch are all in carrying the rules over exactly. The forward-whitespace rule applies only when `isEnabled` is set. The directive-key rule must still fire on an empty key. The blank-patterns check falls back to `effectiveTargetHost()` only when there are no aliases. Comments and directive values must keep allowing tabs on the save path. The message texts should stay the same so existing expectations and toasts do not shift. Other callers, such as the tunnel daemon, may want the same checks later, and the shared module makes that possible without a third copy.

Tests should pin down that `unwritableReason` returns the same messages as before for a newline in each field, whitespace in an enabled forward address (and none for a disabled one), each bad directive key form, a host with neither alias nor HostName, and ports 0 and 65536. For the save path they should cover a leading-dash alias, a control character in each scalar field, and a tab in a comment being accepted. A valid host must pass both checks.